The engine still carries helpers that render a file record as '?'-joined text with a zero-padded size. Nothing should depend on that text form any more. It belongs to the old string-based comparisons now being retired. It should go, so no one builds on it.

Today SizeText formats a size with "%012llu", and RecordText joins size, name and folder with '?'. Under SameName the name comes first; otherwise the size leads. The header says this is for display and tests. Ordering is already done on the records themselves by SizeFirstLess, which compares size as a number and then name and folder as byte strings, so the text adds nothing. It is also misleading. Its comment claims the text still sorts by size past 10^12, but a plain byte comparison puts "1000000000000" before "999999999999". And '?' can occur in names, so the joined form is not even unambiguous. I would rather delete it than fix it, in step with dropping CompareFiles, CRC and CrcText elsewhere.

Both declarations leave the header too. Any other callers, probably only tests, still need a search. The FolderWalker zero-size test then checks only the walked file names. The SizeText assertions go, and that test keeps its TrimAtNul checks under the name NamesCutAtNul. Whether this file still needs includes such as <cstdio> afterwards needs a look. Record ordering stays pinned by tests on SizeFirstLess with numeric sizes.